Clicking a radio option that is already chosen must leave it chosen. The on-screen state should always match the model, not a toggle the toolkit applies on its own. Nothing currently guards this, so a regression could silently deselect the user's choice.

The Views tests already check two things. A checkbox click runs its handler once. A model change reaches the widget without echoing back. Neither covers a real mouse click on a radio button that is already checked. That path goes through Qt's own click and toggle handling. Depending on how the binding treats clicks, it could flip the state, for example if each click is turned into a toggle. It could also leave the widget out of step with the model. I want a test that pins the rule that the model decides.

For setup I click main().Check3. Its handler probably selects Option1. I assert with ASSERT_TRUE that the Option1 QRadioButton is checked before going further, so a broken precondition fails loudly instead of hiding the real check. Then I use QTest::mouseClick on the widget rather than calling the model's click. That way the test exercises the actual Qt event path a user hits. After the click, the radio must still be checked, and the failure message states the intent. If this fails, the binding's click handling needs a look next.